The test helper that launches a program always lets it run straight away. Some tests need to start a program and hold it still before it executes anything, for example to set something up against its process id first, and then let it go. The helper should be able to start a program paused, let the test release it later, and still clean up properly when the program is never released.

Today the StartedProgram constructor calls CreateProcessW with only CREATE_UNICODE_ENVIRONMENT. It closes the primary thread handle at once and keeps just the process handle and id. Once that thread handle is gone, nothing can resume the thread later. So to support a paused start I add a suspended parameter, defaulting to false so existing callers are unchanged. When it is set, the constructor ORs in CREATE_SUSPENDED and keeps pi.hThread in a new member instead of closing it. A separate Resume method calls ResumeThread, closes the handle and clears the member. Later calls do nothing, and so does a call on a program that was never suspended.

The lifetime matters more than the happy path. If a test never resumes, the destructor must still close the held thread handle, and it has to do that before the early return taken when process_ is null. The existing wait-then-TerminateProcess path can end a suspended process too, so that part probably needs no change. If CreateProcessW fails, the member stays null and Resume is harmless. The header comment should say that a suspended program runs only from Resume on. A test should pin down that a suspended program is not running until Resume, that it runs normally after Resume, and that destroying it unresumed closes both handles without hanging.